When the listing reading rewrites a line whose text was lost after its object code, writing the mnemonic and operand back from the object bytes, the fix output gives no sign of it. The corrected line looks as if OCR had read it, so a user checking the patch cannot tell which instruction text was inferred and which was actually read. The fix run should report each such completed line on its error output, placed at the line in the corrected listing and giving the reason, but only when that rewrite was in fact kept.

Today readingEdits runs reading::readListing over the listing's lines and turns each rewrite into an Edit when every line it covers is editable. Everything else in the Reading is thrown away. confirmedReading then tries those edits together, then by halves, keeping only the ones that leave the checks no more to report and romlift no fewer bytes to write. correct builds the first snapshot from whatever was kept. The reader is starting to emit notes, one per line it completed from object code, and nothing yet carries them out.

I'll have readingEdits keep the whole Reading, hand its notes out through a reference parameter, and still return the edits as it does now. The notes can't be reported as they come, because confirmedReading may reject the very edit a note describes. So once tryGroup has finished, I keep only the notes whose line is the first line of some kept edit. For each of those I push the original line's origin together with the note text into a completions vector. correct passes out.completions for this, and Outcome gains the field.

I key by origin and not by line index because later passes keep rewriting the listing. runFix can then walk the last snapshot to the first line whose origin reaches the note's. Matching on e.first is enough: a completion rewrites exactly the one line it notes. readingEdits keeps its Edit return so the confirmation logic stays as it is.

A test should pin three things. A line cut right after its object code, with the correction kept, produces exactly one completion at that origin with the object-code text. A note whose edit is rejected produces nothing. A listing with no reading edits returns early and leaves completions empty.